Headless test scripts cannot wait for work that finishes on the plug-in's own threads, such as a grammar rebuild with custom commands. A fixed frame or seconds wait is either flaky or slow. Scripts need a step that waits until a given log line appears, failing if it never does.

HeadlessHost already exposes log() and runs frames, and awaitAnswer shows the pattern for wall-clock work on plug-in threads: keep running frames until something happens. I add awaitLog(text, wait_seconds). It checks the log first, so a line already present returns true without running any frame. Otherwise it runs one frame, sleeps about 2 ms so the other threads get time, and stops at a steady_clock deadline, returning false. I use a wall-clock limit rather than a frame count, because the rebuild's speed does not depend on frames.

The script parser gains an "await" verb. It takes quoted text, rejects an empty argument, and runs with a 60-second limit. Its failure message names the missing line. The recognizer has to log a success line after a rebuild, so there is something to wait for. Tests should pin down three things: zero frames when the line is already there, frames advancing when the wait times out, and a bare "await" being rejected as malformed.